The graphical front end cannot yet say, in the user's own language, why a configuration file failed to open or save. File access is becoming shared between the front ends and now reports a kind of failure plus the system's own words. The GUI needs Chinese messages for each kind, worded for reading or saving, with a warning when a file may have been left incomplete. File names on Unix may hold bytes that are not valid UTF‑8. These should appear in dialogs as readable \xNN escapes, not as garbage characters.

This file already turns panel-file problems into Chinese text through panel_file_problem_text. File failures are a separate matter. The shared file layer now returns a file_failure: a file_problem kind, the system's reason, and a partial flag. The command-line side words these in English in its own failure_text. The GUI needs its own wording, so I am adding a function here that switches over every file_problem value. I leave out a default case so that a new kind later gets a compiler warning. Some kinds mean different things depending on direction, so the function takes a saving flag. When saving, not_found really means the folder is missing. Permission wording also differs between reading and writing. For too_large I reuse panel_file_problem_text with panel_file_problem::too_large, so the size limit reads the same wherever it appears. That case returns straight away and never gets the partial note, which fits, because partial only happens on a write that failed in place. For other, I put the system reason inside the message, since that is all we know. When partial is set, a sentence is appended warning that the file may be incomplete.

For names, the shared layer keeps each stray Unix byte as U+DC80 plus the byte. I show only the file name, taken with QFileInfo::fileName, and turn each such code unit into a lowercase two-digit \xNN escape. A unit in that range that follows a high surrogate is half of a valid pair, so I leave it alone. Escaping is better than dropping or replacing these bytes, because the user can still tell names apart.

Callers in the GUI's open and save paths still need a look to switch over to these functions. Tests should cover: each kind with saving true and false; the partial suffix; too_large matching the panel text exactly; other carrying the reason; stray bytes escaped; real surrogate pairs kept; and directories stripped from the path.